At midnight the history recorder's background thread resets only one of the inverter's day-maximum Modbus slots. Other day maxima keep yesterday's values into the new day and give wrong daily peaks. All of the day-maximum slots should be cleared at the day change.

Right now the recorder thread's midnight handling puts slot 17 of the inverter's Modbus block back to -1. The test StepSamplesEachPeriodAndHandlesTheMonthFlag checks only that slot: it sets slot 17 to 40, lets 60 seconds pass across midnight, and expects -1. Slots 18 and 22 also hold day maxima, but nothing resets them, so their values carry over into the next day. The reset code in the recorder, probably where it handles the day change, needs to cover the full set of slots 17, 18 and 22. A single shared list of those slots would keep the reset and any later additions from drifting apart.

For the test, I set all three slots to 40 before the midnight step and then expect each one to read -1 afterwards. Looping over one set of slots keeps the setup and the check symmetric. The rest of the test stays the same, including the month-file backup checks that follow.